The test in which a second copy of the program starts while a first is running, and must end leaving the first copy's files alone, depends on chance when the second copy is given a runtime folder of its own. Copies take their locks in the order of the folders' device and inode numbers. Whether the second copy reaches its own folder before or after it meets the first copy's lock depends on inode numbers nobody controls. The test should fix that order, so it always checks the case it means to check.

Today `ASecondCopyEndsAndLeavesTheFirstCopysFiles` starts the first copy and waits for the 360-byte save. Only then, inside the body, it makes `own-locks` under the scratch folder with `create_directory` and sets it to owner-only. The first copy's own folder under `machine_`'s /tmp, `M123987U-` followed by the effective uid, is left for the program to make, so its inode comes from wherever the program makes it. The last two cases in the loop run the second copy with `ownLocks` as its runtime folder. Since copies lock folders ordered by device and inode, nothing says `own-locks` sorts before the first copy's folder. When it does not, the second copy hits the first's lock before it ever locks its own, and the path where it has to let go of a lock it holds goes untested.

I want `own-locks` to sort before the first copy's folder every time. Inode numbers can't be chosen, but they can be compared. My plan is to `mkdir` two scratch directories with mode 0700, `stat` each, and sort the pairs of (`st_dev`, `st_ino`). Then I rename the lower to `ownLocks` and the higher to the first copy's folder. A rename keeps the inode, so the order holds. This has to happen at the top of the test, before the first copy starts, so that the first finds its folder already there and uses it rather than making a new one. `machine_ + "/tmp"` needs `create_directories` first. The later block that made and chmodded `ownLocks` goes away, since mode 0700 at `mkdir` already gives owner-only.

One limit: rename only works within one filesystem. So the scratch folder and `machine_` probably need to share a device, which I should confirm. Otherwise `std::filesystem::rename` throws and the test fails loudly, which is better than a silent wrong order. I also need to check that the program accepts a folder that already exists with these permissions and owner. The new code needs `<sys/stat.h>` for `stat` and `mkdir`, and `<algorithm>` for `std::sort`.

What the test should then pin down is unchanged: for each pairing of display, folder and runtime, the second copy ends and leaves the first copy's log, save and lock folders as they were. Its own runtime folder must be left empty. Now, in the `ownLocks` cases, this includes the second copy having already locked its own folder first.